In the movement entry forms, values the program fills in itself count as if the farmer had typed them. This covers the date, defaults for a new record, values of a record being shown, and combo boxes refilled from the database. Because of that, follow-up suggestions stop updating. Examples are the loss that should follow the weaned count, and medication defaults for amount, unit and route. Only real input should count as the farmer's own: typing, or deliberately taking over a header value such as a service date.

Right now the base form writes fields directly. `aktivieren` puts today's date, or the record's `Datum`, into `tdat` with `setText`. `auswahlsetzen` calls `setCurrentIndex`. `listefuellen` and `auswahlergaenzen` clear or insert items and then restore the text the user had. The subclasses do the same with `setText`, `setEditText` and `zahlanzeigen`. The checks that decide whether to overwrite a field, like `getippt(tz[2])` in weaning or `getippt(tz[0])` and `getippt(kom[1])` in treatment, probably learn about edits from the widgets' change signals. So these direct writes likely look like manual input, and the suggestion never fires again.

I'll send every programmatic value through one routine for text (`regelschreiben`) and one for choosing an index (`regelwaehlen`). A header click that copies a date into `tdat` becomes a deliberate manual write (`handschreiben`). Rebuilding a combo box's item list gets a scoped guard (`Listenumbau`) taken at the top of `listefuellen`, after the search loop in `auswahlergaenzen`, and around the fixed J/N and K/N lists. Because it is scoped, every path out is covered. I don't want to just block signals during these writes. Reactions such as recomputing the loss from the weaned count should probably still run when the program sets that count. Only the "typed by hand" marking should be skipped.

Every subclass's `vorgabensetzen`, `satzanzeigen` and list-filling code has to switch over too. Any direct write I miss brings the bug back. Tests should show that after opening a new record, or showing an existing one, no field counts as typed. Refilling lists must leave the state alone. Changing the weaned count must still move the loss until the user edits it, and clicking a header date must count as manual.